When a build writes the search data file and the disk fills up or a write fails, the failure is not caught where it happens. Each department's search rows are written without checking the result, so the build keeps generating pages and only notices, if at all, when the file is flushed at the end. A file that cannot be opened also aborts through an exception rather than the normal failed-build path. Every failed write should stop the build promptly, with the usual warning naming the file and the reason, so a broken search index is never published.

Today m_ricerca is a buffered QFile. MakePages opens it and throws DbError if the open fails. It then writes the CSV header without checking. reparti appends each department's r->ricerca and ignores the return value. Only at the end does the code call flush, check error(), save errorString() and close. A write that fails partway through therefore goes unnoticed while the remaining departments are built and queued for upload. Because of the buffering, the error surfaces late and depends on how QFile keeps its error state. chiudiFile also has to check isOpen() before closing.

I want m_ricerca to become the unbuffered FileUscita from the make code. It writes straight to a descriptor, retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the errno text, which errore() then returns. The same type now backs ListaUpload and Make::scriviFile, so I am not adding one more error-handling style. With it, the open and the header write are checked together. A failure there reports Make::avvisoScrittura, calls fallimento() and returns Esito::Fallita, the same way the final close does, instead of throwing. In reparti, a failed write calls lavori.ferma() to stop the workers, warns, and returns Passo::Errore, so no further pages are produced. The end of MakePages becomes a single chiudi() check, because close errors are now reported too. chiudiFile can simply call chiudi(): when nothing is open it returns without touching the file.

Because CopiaFileRisorsa now goes through Make::scriviFile, copies use the same temporary names that Make::eTemporaneo recognises. That makes the RisorsaTemporanea check in azzera redundant, and the function itself goes away. Leftovers from older builds still named .vtcopia would no longer be cleaned up there, which probably deserves a look. The declaration of m_ricerca has to change type, and that header probably needs make.h. I should also check that whatever used to catch the DbError from the open still behaves correctly now that the failure returns Fallita.

A test should point the writer at a file whose writes fail, for example /dev/full on Linux. It should confirm that scrivi returns false with a non-empty errore(), and that chiudi() after a clean run returns true. At build level, it should pin that an unopenable or unwritable search file ends in Esito::Fallita with a warning naming fileRicerca(), and that a mid-run failure stops at the failing department.